After a CT-e is loaded with the NF-e load button (it is recognised by its root element), the next load still behaves as a CT-e load, so an ordinary NF-e chosen afterwards is refused with "Não é um XML de CT-e válido". The mode the user last chose should apply again on every new load.

Right now defineModo stores the chosen mode in m_modo, and carrega, when the file's root is a CT-e, switches m_modo to CT-e so that note is handled as one. The trouble is that this switch persists. m_modo is never restored, so the next carrega runs in CT-e mode and rejects an NF-e, even though the user never pressed the CT-e button. I could try to reset m_modo after the load finishes, but carrega has several early returns, and resetting at each exit is fragile. Instead I keep a second member, m_modoEscolhido, which defineModo sets along with m_modo. carrega copies it into m_modo before it checks the root. That way the override lasts for one note only. modo() still reports the mode in effect for the current note.

The root sniff keeps its existing guard, so conference mode still refuses a CT-e and an explicit CT-e load still refuses an NF-e. The test should load a CT-e through the NF-e mode, then an NF-e. The NF-e must load, modo().cte must be false, and Tipo_do_Documento must read NFE. After that, defineModo(CTe) followed by the same NF-e must still be refused with the existing message and leave nothing on screen.